Screen readers do not describe the image view usefully. They announce it as a generic widget called "Bild" and give no hint of what it shows. It should be presented as a graphic, keep its name, and carry a description. The description should give the picture's pixel dimensions, or say that no image is loaded. Users relying on assistive technology need to know whether an image is there and how big it is.

Right now the ImageView constructor only clears the opaque-paint attribute and sets an accessible name of "Bild". Qt then falls back to its default widget accessibility, which probably reports a generic role and an empty description. To change the role and the description text, I need a custom QAccessibleWidget subclass. It takes the Graphic role, and for the Description text it returns either "W × H Bildpunkte" from image() or "kein Bild", depending on hasImage(). Every other text request goes to the base class, so the name "Bild" is still used. Setting accessibleDescription on the widget would be a simpler option, but I would have to update it every time the image changes, and it cannot change the role. A factory that computes the text when asked always matches the current image.

Qt finds the factory by class name, so the check has to compare against the fully qualified "tk::ImageView". It should also guard against a null or non-widget object. I install the factory once through a function-local static in the constructor, which also keeps it out of static-initialisation order problems. Subclasses of ImageView have other class names, so they will probably not match this factory. If that matters, it still needs a look. A test should confirm three things: the role is Graphic, the name is still "Bild", and the description tracks loading and clearing an image.